Reading blocks in file order (ReadNextBlock) ignores the title plan. It walks the first segment's file start to end, even when an ordered edition is selected and ranges and segments are meant to play in chapter order. File-order reading should follow the selected edition's parts, with times on the title timeline. Callers should also be able to switch ordered-edition playback off through VMF_QID_PLAYLISTS_SET_ALLOW_ORDERED_FLAG.

Today ReadNextBlock goes straight to the handle's `reader`, so its anyCursor_ knows nothing of editions, parts or title offsets. Seek and per-stream ReadFrame already go through MkvTitle, which is why file-order reading is the odd one out. I route ReadNextBlock through `title` and give MkvTitle a ReadAnyFrame that walks the plan part by part. For each part it rewinds or seeks the segment's any-cursor to part.start, reads until a frame's time reaches part.end, and shifts each time by part.offset minus part.start. Several edge cases follow. A part that continues the previous one in the same segment must read on rather than reposition. A failed SeekAny skips the part. After a title Seek, the any-cursor is already placed, so MkvReader::Seek now always resets it.

For the flag, I add a case in MkvSetInfo that calls AllowOrdered. PlanFor honours it, and it replans exactly as SelectEdition does, which also clears the any-reading position. A test should pin down that an ordered edition yields frames in chapter order with title-relative times, that disabling ordering gives plain file order, and that reading after a Seek continues from the sought part.